The tokens command reads its input file whole, with no limit on size. A huge or sparse file can therefore make it try to allocate any amount of memory. It should refuse any file larger than the engine would ever accept as a script, as the tool's other readers now do.

RunTokens reads opt.file with platform::ReadWholeFile and no bound. It then copies the bytes into a std::string before printing the tokens. A sparse file can claim gigabytes, and the read would try to allocate all of it. The whole-file readers now take a maximum byte count and refuse a larger file before allocating anything for it. So this call site also has to pass a bound.

The natural bound is kMaxPackEntryBytes from resource/PackArchive.h. A script the engine reads comes out of a package entry, and no entry may be larger than that. Using it keeps this command consistent with the script loader and the pack command. I'd rather not add a separate local constant, as the log and PNG readers do, since a script has no size of its own. The existing "cannot read" failure path stays as it is. A file over the limit will simply fail the same way, without a reason attached. A test could point the command at a sparse file just over the bound and expect it to fail without allocating.